Manual editing of a generated timetable goes wrong in a few cases that nothing checks. With two time frames, dragging a fixed session onto a room closed at the target time should be refused as impossible, with the change viewer saying why and the session returning to its cell still fixed. Pasting an unplaced session of an indeterminate-teacher ("*") line should be judged with the teacher it will actually take, so the viewer names the ring that must make room. Teachers' use counters must stay right through pastes, cuts and displacements. These cases need fixing, and they need tests so they stay fixed.

The manual-editing fixture builds its schools through School(true) or SchoolWithTwoRooms, places sessions with Place, and then drives the group view with Click, Drag and Run. None of those schools has an indeterminate-teacher line, a flexible connection or a two-room line, so the riskiest paths of paste and drag are never exercised. The fix itself is in the model and view code. In this file I mean to pin the behaviour down so it cannot quietly regress.

To do that I need a fixture helper that rebuilds from scratch for a chosen FeaturesVariant. It will reset the view, run SetUp again, call BuildFeaturesSchool, ResetViewConfigs and BuildSessionsFromLines, set HaySolucion, and reinstall manual editing and the change viewer. It returns the FeaturesSchool so each test can find lineaIndeterminada and filaAsigProf. I could instead extend School(true), but that would change the school under every existing test. Rebuilding on demand keeps the old tests as they are and lets one test loop over Plain and TwoFrames. I also want one static check to run after each step: CheckOccupancy, CheckNoClashesAcrossFrames and CheckUseCounters, each tagged with the step name, because a manual edit has to keep all three true together.

First case: the closed room. With School(true) I set cells martes and martes+1 of Aulas[0].Cuadro to 'z', which closes A1, MAT 1A's room. Then I place MAT 1A at (0,0), fix its whole ring through RecorrerAnillo, and drag it to (1,0). The modal driver counts viewers, captures their lines, and presses BPoner if it is visible, otherwise BNoPoner. That way the test does not depend on which button an impossible move offers. I expect exactly one viewer, containing the line "Parte de la sesión no cabe.", with the session back at cell 0 and SesFija still set.

Second case: the "*" paste. PR1 is the first teacher in the line's row. MAT 1B, taught by PR1, is placed at (0,0). With two frames that is frame 1, and I assert SolapanFranjas(0,0,1,0) so that the clash comes from time of day, not from the cell number. I paste the MUS ring at (0,0) in the 1A view, first refusing and then accepting. Both times the viewer must have three lines, with "Es necesario desplazar: " second and a third line starting with " - MAT        1B". That proves the teacher is chosen before the move is judged. After the refusal, MUS stays unplaced and MAT 1B stays put. After acceptance, MAT 1B is unplaced and MUS sits at 0. At the end ProfesorElegido is 0. The important edge case is that a refusal must not leave a teacher counted.

Third case: the counters. I read the Usos array of the line's AsigProfs row. After a paste at (1,0), usos[0] is 1. After cutting through the current session, clicked from another cell via MostrarInfoSesion, it is 0. Then I paste MUS again, cut MAT 1A, and paste MAT at (1,0) with the driver always accepting. MAT takes the cell, MUS is displaced, and the count goes back to 0.

Other changes go with this one. The information panel tests and the run tests cover reassignment across frames. A long random operations test stresses the same invariants. This file only needs the helpers and the three tests.